A recent-codeplugs menu entry with a very long file name currently shows the whole name. The menu can then grow wider than the screen and hide its start or end. Long entries should be shortened in the middle, the same way the name field shortens them, so the menu stays on screen. Each entry's tooltip should still give the full path.

Today `Fill` takes the strings from `DisplayNames` and puts them straight into the menu, with the '&' doubled. Nothing limits their width, so a 200-character file name makes the menu as wide as that text. I plan a static `EntryWidth(metrics, screen)` in the header, forward-declaring `QFontMetrics` and `QScreen`. It wants room for about 50 average characters and caps that at half the screen's available width. Each display name then goes through `ElidedFileName` with the menu's font metrics, the same helper the name field probably uses. I prefer this to a fixed character count because it follows the font and the screen.

For the screen I use the menu's parent window. If there is no parent or no screen, I fall back to the primary screen, and with no screen at all I use the plain wanted width. The cut must happen after `DisplayNames`, so the folder suffix used to tell apart entries with the same name is already in place. The cut should keep the ".rdt" ending. A test should pin down that a 200-character name gets an ellipsis and still ends in ".rdt", that its text fits within `EntryWidth`, that the width is at most half the screen, that the whole menu fits the screen, and that the tooltip is the full native path.